Every frame the level erases and refills each object's rectangle in the collision buffer, and that includes the screen-high, one-pixel-wide columns that set the view's speed. Going through Allegro's rectfill and blit for each of these costs a per-row overhead that eats most of a frame. The per-frame fill and erase of the collision buffer should be much cheaper for the 32-bit memory bitmaps a level uses. The resulting pixels must stay exactly as they are now, including for boxes that hang off the top, right or bottom of the picture.

Right now Mapa::desenharObjeto paints each object's box into bufferColisao with rectfill from (x, y - altura) to (x + largura, y), corners included. Mapa::apagarObjetoColisao puts the clean picture back by blitting a region of largura + 1 by altura + 1 from mapaColisao. The comment I'm adding says Allegro switches banks and calls out once per row in both calls. For a column one pixel wide and as tall as the screen, that is a whole screen's worth of calls to move one pixel per row, and I expect that is where the frame time goes.

A level's bitmaps are 32-bit memory bitmaps, so each row is a plain run of uint32_t reached through line[]. When the bitmaps a call touches pass a check (32-bit depth, is_memory_bitmap), I write the rows directly. For the fill that is std::fill. For the erase it is memcpy, except for a run one pixel wide, where I copy a single pixel to skip the call. Any other bitmap still goes through rectfill or blit, so nothing changes for it. I prefer this to caching or redrawing fewer boxes, because those would change which pixels the frame produces. This approach keeps the same pixels and only changes how they get written.

Clipping is where it could go wrong. Allegro cuts what it draws to the bitmap's clip rectangle, cl and ct inclusive, cr and cb exclusive. A small helper clamps an inclusive rectangle the same way and reports when nothing is left. When erasing, I also clamp x1 and y1 to mapaColisao's width and height, because blit would not read past the source. Boxes half off the picture, and a zero-width column, have to come out identical to what Allegro produces. If any of this is off by one, the code writes outside the buffer or leaves colour behind.

The test should place boxes off the top, off the right and bottom, a full-height column one pixel wide, and a runner's box dipping into the floor, then call atualizarMapa. It then compares the collision buffer pixel by pixel against colisao.bmp with Allegro's own rectfill applied in the same order. After apagarObjetoColisao on each box, the buffer should match the clean picture exactly. The test needs <vector> for the list of objects.